The SSH daemon records every public-key login decision in its log, but nothing can be counted or graphed from it. Operators who want to see how many logins succeed, and how many fail for an unknown space, a disallowed remote address, an unknown key or a database problem, have to parse the logs. Logins should be exposed as Prometheus metrics: a login count broken down by result, plus a measure of how long each decision took. These should agree with the log lines one for one, so the dashboards and the logs never disagree.

The public-key logging middleware today is built from a logger alone. It wraps the handler, gives the handler a LoggingSSHConn, and writes one line per decision carrying whether the login was authenticated and the error, if there was one. That line is the only record. Counting per result has to happen in the same place, because this middleware is the one point that sees every decision and its outcome. So NewLoggingPublicKey takes a second argument, a LoginMetrics built on a registry, and records a counter `taskoro_sshd_logins_total` with a `result` label and a duration metric `taskoro_sshd_login_duration_seconds`. The channel-request middleware and the access limiter get metrics objects passed in the same way, so the three stay consistent.

The result label has to be a small closed set, not the raw error text. I map an authenticated login to "ok". Then I map the sentinel errors the handler refuses with: ErrSpaceNotFound to "unknown_space", ErrNotAllowedRemoteAddress to "address_not_allowed", ErrUserNotFound to "unknown_key", and ErrUnexpected to "database_error". Anything else goes to "not_permitted". The handler wraps a driver failure such as "connection refused" under ErrUnexpected, so the match has to look at the error the handler refused with and recognise the sentinel there. A mere string compare on the top-level message would miss that.

One edge case is subtle. If an arbitrary error happens to wrap ErrUserNotFound as its cause, for example under a message like "odd", it should not count as "unknown_key". Only what the handler itself refused with decides the label. So the classification must not walk the whole cause chain. An error from a handler installed without its logging middleware is also just "not_permitted". Every served decision, whatever its result, also records one duration observation.

Other places need updating too. Every place that builds this middleware, probably the server wiring, now has to pass LoginMetrics from the shared registry. The test fixture gets its own registry and LoginMetrics and passes them to NewLoggingPublicKey. I also want a test helper that reads a metric value from a registry by name and labels. The limiter and channel tests use the same helper.

The test runs a table of handler bodies, one per result, including the wrapped-cause trap. After each serve it checks every result label seen so far against a running expected count. That catches both a missing increment and one that lands on the wrong label. At the end it checks that the duration metric's sample count equals the number of cases. Separately, an end-to-end test scrapes the monitor endpoint. It checks that the logged login decisions match the counted ones.